When the bundle's interface or resource folder has a name that is not valid UTF-8, the print plug-in cannot reach its files. Resource texts fail to load and the optional copy buttons in the print preview disappear. Any folder or file name should work, byte for byte.

In `CPrintPreview::InitSubUIs` I build the path to `copy_btns.aui` as a `std::u16string`. I check that it exists with `qel::ToU8(path)`, then load it through `QelCreateLayoutW`. Probably `qel::ToU8` and `qel::ToU16` treat names as text, so bytes like the 0xE9 in "Ressé" do not survive the trip from `std::filesystem` to UTF-16 and back. The existence check then returns early even though the file is there. The same helper appears in `_LoadRes`, `BundleResourceFolder`, the picture-file wrappers, the still-image save path and `QelCreateLayoutW`/`QelCreateAUIW`.

I want one pair of conversions, `QelToUTF8`/`QelFromUTF8`, presumably round-tripping any byte sequence, used at every point where a path is turned into a file name. Fixing only the layout loader would leave this existence check disagreeing with it, so the check has to use the same conversion. Names that really are text, such as the print job name, need valid UTF-8 rather than raw bytes. That one goes through `QelDisplayName` first. A test should create a resource folder whose name contains a non-UTF-8 byte, point the project at it, and confirm the page-number format is read from it.